When a save leaves a check in the list because it has no images, the next read should number its documents after that remaining line, so no number names two documents. Its warning should mention only its own imageless checks, not the one that stayed behind.

In the "sinImagenes" case the test stops once it confirms that the list still holds the leftover line (`quedan`) until the operator clears it. It never covers a later read while that line is still there. That is the risky moment. If the new batch starts numbering from the beginning, a new document can take a number the remaining line already uses. If the warning is built from the whole list, it can repeat the old check and mix it in with the new ones. I expect the capture code needs to continue numbering from the lines still present and to build the warning only from the newly read batch. Both points still need checking in that code.

To pin this down, in that branch I reset `p->guion` and call `leeHastaElFin()` again. The list should then read exactly "2", "3", "4", "5", which keeps the old line and numbers the new ones after it. `guion` should hold a single text, and that text should contain "cheques número 4: no se podrán salvar". Requiring a single text together with that exact fragment also catches a warning that wrongly names the leftover check. The other failure branch keeps its current expectations.